Building the record library computes each pair's RotD50 and RotD100 in two separate full passes over the rotation angles, even though both come from the same per-angle responses. This doubles the cost of a slow step. Both values should come from one pass, and the stored RotD50 must stay equal to what the standalone RotD50 computation returns.

Today rotdOf builds one psaRequest, sets rotd to 50, calls analysis::computeRotD, sets rotd to 100 and calls it again. Each call rotates the pair through every angle and computes spectra at each one. Only the final percentile differs between the two calls, so the second pass repeats all of that work. I plan to add a core entry point, computeRotD50And100, that does the angle sweep once and returns both spectra. rotdOf then unpacks the pair with a structured binding and copies the first `points` values of each, as it does now. I prefer this to caching inside computeRotD, which would need state keyed on the inputs. It is also simpler than asking callers for a list of percentiles.

The risk is that the combined path drifts from the single-percentile path, for example through different interpolation or ordering. The library test already checks rotd100 and the component psa for exact equality. It only bounds rotd50 by rotd100, though, so I will also compute RotD50 with computeRotD and require exact equality for every period.